The desktop id can only be taken from a file the code opens itself, and the parsing sits inside that read. Other callers, such as diagnostic tooling and tests that already hold an id file's content, need the same "first DESKTOPID= line, untrimmed" answer without a second copy of the loop.

Right now ReadDesktopIdFrom reads the file, walks its content line by line with an istringstream and getline, and keeps the text after kDesktopIdKey on the first line that starts with it. It logs one error if the file can't be opened, and another if the resulting id is empty. The parsing can't be reached apart from the file read and its logging. I'm moving that scan into its own DesktopIdIn(content), declared in the header next to ReadDesktopIdFrom and documented as returning the first matching line's value, untrimmed, and empty when there is none. ReadDesktopIdFrom then calls it and keeps its own logging, so failures still produce exactly one log record.

The new function returns from inside the loop rather than using break and a shared variable, which is tidier. Its behaviour is the same: first match wins and the value is not trimmed. A "DESKTOPID=" line with nothing after it returns empty, the same as no line at all. Tests should pin down all three cases: first-of-several matches, an untrimmed value, and empty results.